Today the Codex config editor checks only that the edited config.toml still parses. A line inside a multi-line string that looks like a section header can make the edit silently cut or change the user's other settings and still leave valid TOML. Refuse any edit that would change anything outside the MCP server entries it manages.

Right now codexConfigWithManagedServers and codexConfigWithoutManagedServers load the text, strip our sections by header lines, append our rendered sections, and call validateTOML on the result. That catches broken output, but the split works on lines. A multi-line string holding something like "[mcp_servers.tinderbox]" followed later by "[other.y]" can be cut so the rest still parses while the user's value has changed. Parsing alone cannot catch that, so I want a semantic check: parse the loaded text and the result with toml++, drop our names from both mcp_servers and mcpServers, and drop old server entries that are gone in the new file (they were ours or named our daemon). Drop those tables if they end up empty, and then require the two tables to be equal. I prefer this to a real TOML-aware splitter because it keeps the line edit that preserves comments and key order.

If the original text does not parse, I skip the comparison: the broken part sat in our sections, and the result has already passed validateTOML. The failure is an invalidResult CodexTOMLError whose message points to a header-shaped line inside a multi-line string. The header comments need to say this. A test should give a multi-line string holding two header-shaped lines that still parses, and expect "would change other settings".